A refused or over-long redirect is reported as a plain transport failure. The caller then thinks the service gave no answer and falls back to the last saved snapshot. But the service did answer, with a 3xx, and that answer should stand. Separately, the update check needs a way to tell whether the HTTP library may be used from two threads at once.

Today HttpSession::Perform throws TransportError both when no response arrives and when a redirect is refused or one too many. The secret-resolution code treats any TransportError as "service unavailable" and lets the last snapshot stand in. That is wrong for a redirect, because the service answered with a 3xx. The cause is that the two failures share one type. I'll add RedirectError as a kind of TransportError through ErrorKind's parent parameter. Existing catchers of TransportError keep working. serviceUnavailable checks for RedirectError first and returns false. I prefer a subtype over a flag or a status inside TransportError, because Find<> already gives type-based lookup. The Perform comment must name the new error. A test should pin that a refused redirect and the over-limit case both surface as RedirectError, and are not treated as unavailable.

The update check runs beside the command on a background thread. That is only allowed if libcurl reports CURL_VERSION_THREADSAFE. So I'll declare TransportIsThreadSafe here, next to the transport. The updatecheck code can then ask via CanRunBeside without including curl itself. Its definition probably reads curl_version_info's features, which still needs writing in the source file.